Several benchmark programs each carry their own copy of the same small helpers: a sample-program builder and a median function. The copies can quietly drift apart, and one already has. I want a single shared definition that every benchmark uses, with identical fixtures and results.

Right now this benchmark defines its own `item(int)`, which builds a `Vost_Prog` with 169 zero bytes, sets byte 101 to `i & 63` and names it "Item %1". It also defines its own `median`, which sorts a copy and returns `v[v.size() / 2]`, the upper median when the count is even. The same code is copied into the sibling benchmarks. One copy has already diverged: its `median` returns 0 for an empty vector, while the others index blindly. I am moving both helpers into one shared `BenchKit` header. I am not going further and sharing `measure` or the timing wrappers, because those really differ between files (one times the repaint, others use `timeMs` or `timeIt`).

Each file gets `using BenchKit::median;`, plus `using BenchKit::item;` in the files that used `item`, inside its anonymous namespace. That way the call sites stay untouched. The shared `median` should keep the empty-input guard so the one file that relied on it loses nothing. The `#include <algorithm>` line can probably stay here, since `measure` or other code may still use it; that needs a look. The build setup probably needs the benchmark directory on the include path for the quoted include. A check should confirm that every benchmark still compiles and that `item` produces byte-identical data and names.